Several GUI test harnesses each carry their own copy of the lookup that finds a named control on a form and aborts when it is missing. One of them just returns null instead of aborting. The lookup should behave the same way in every test. Its home should also follow the move of the catalogue and run headers into their new folders.

Right now this test's Editor::find calls findChild on frm and calls qFatal with "no control %s" when nothing matches. The import window test and the condition driver each hold the same few lines. The replace test goes further: it returns findChild's result unchecked, so a misspelled name turns into a null dereference later on instead of a clear failure. I'd rather have one shared helper, findControl<T>(parent, name), that each harness calls with frm.get() or the window pointer. That keeps the fatal message and the missing-control behaviour in one place. I could have fixed each copy by hand, but they would only drift apart again.

In the same pass I'm pointing the includes at catalogue/catalogue_tree.h and catalogue/exchange_item_list.h, because those headers moved out of exchange/. A test should still fail loudly on a wrong control name, and the existing lookups should keep finding their widgets.